The simulator's sources are not laid out the way our formatter would lay them out. In the options struct, the trailing comments on the fields are padded to a wide, hand-picked column instead of sitting one space after each statement, and the other simulator files show the same drift. A formatting check therefore flags these files, and every unrelated edit picks up whitespace noise in review. The files should match formatter output exactly, so that the check passes and later diffs show only real changes.

Right now the SimOptions struct lines its trailing comments up by hand. Fields like port, realtime, keepaliveSeconds, closeAfter and badIndexAfter each carry extra spaces before the comment, so the comments sit further right than the longest statement in their group needs. The formatter aligns consecutive trailing comments only to the widest line in each run, with a single space before the comment. That is why it wants them pulled in. Since statement lines without a trailing comment, such as retryStatus, and comment-only lines split the runs, each group ends up with its own column. The defaults and comment texts themselves stay the same.

I am changing whitespace only, not values or structure. I could widen the formatter's alignment settings to accept the current columns, but that would mean configuring the tool around a one-off manual layout. Running the formatter over the struct and taking its output is simpler. The rest of the simulator needs the same pass. The option enum in main gets one enumerator per line. The single-line case labels in the switch get split. The lambdas get braces on their own line. The too-long CeilDiv expressions get wrapped. The member comments in the channel stream class get realigned.

There is no behaviour to test. The check is that the formatter reports nothing for these files, and that the existing simulator build and tests still pass. That confirms no default in SimOptions, such as retryStatus at 13 or endStatus at -1, changed by accident.